The auto-download dialog and the tPAS panel are built from a bare auto-download cycle. Each one finds the cameras by asking the frame for the view at position 0 and casting it to a camera view. The record panel and the auto-download panel do the same. Camera chain state, rate support, timing checks and the recording count are spread across the frame. The dialogs should be built from the recording session that owns the camera chain and its auto-download cycle, and should read the master camera through that session. Then every panel agrees on the same cameras.

Right now `CAutoDownloadDlg` takes a `FrameLink*` and a `CAutoDownloadCycle&`. It keeps the cycle reference and also stores a pointer to the cycle in `m_cycleAlive`. `CtPASPanel` passes its cycle straight through. `UpdateStatus` reaches the first camera with a `dynamic_cast<CCameraView*>` on `m_frame->cameraAtPosition(0)`, so it is coupled to the frame's view lookup. Since the cycle is going to live inside `CRecordingSession`, the dialog should hold the session and take the cycle from it, not have callers hand over a cycle that might not be the session's.

I'll change both constructors to take `CRecordingSession&`, store it as `m_session`, and set `m_cycle` from `session.autoDownloadCycle()`. One thing to watch is the order of the member initialisers. `m_cycle` has to be declared before `m_cycleAlive` in the header. `m_cycleAlive` should point at `&m_cycle` so it tracks the same object it did before. In `UpdateStatus` I'll get the first camera with `CameraWindowOf(m_session.master())`. `CameraWindowOf` probably returns null when there is no master or no window, and the existing `if (first)` guard already handles that case.

The header needs the new member and the new constructor signatures. Every place that creates these dialogs, and the record and auto-download panels, has to pass the session in. A test should build the dialog from a session with and without a master camera. It should check that the video rate field shows the master's record rate when a master exists, and that `UpdateStatus` does not crash when none exists. It should also check that `m_cycleAlive` refers to the session's cycle.